Dragging the main window's splitter is not handled the way the other drags in the app are. Pressing Esc mid-drag does nothing, and if another window takes the mouse capture, the pane keeps whatever size the drag had reached. The splitter also cannot safely be destroyed while a drag is in progress.

The wanted behaviour:
- Esc cancels the drag and restores the size the pane had when the drag began.
- Losing capture cancels the drag the same way. The message that arrived after the capture loss must still reach its window.
- A splitter freed mid-drag ends the drag cleanly and leaves no capture behind.

Today the splitter tracks a drag across separate window messages. Button-down starts it, each mouse move resizes the left neighbour, and button-up commits it and fires the moved callback. The existing test drives it exactly that way with three synchronous sends. Nothing in that scheme listens for Esc. Nothing notices that capture has gone elsewhere, so a stolen capture leaves the live resize in place and the splitter half in a drag state. The floating toolbar's close and resize tracking are moving onto a shared drag loop that runs modally from the button press. It owns capture, dispatches unrelated messages, and reports whether the drag was released or cancelled. The splitter should run its drag through that same loop rather than keep its own state machine, so that Esc, capture loss and teardown are handled in one place.

That reshapes the test. Once button-down starts a modal loop, whatever the mouse does next has to be posted before the press is sent. I queue only one position per drag. The coordinates are relative to the bar, and the bar moves with the first one, so a second position would be read against the shifted bar. The expected numbers stay the same. A drag to 42 widens the tree to 190, puts the bar at 190 and the list at 194. A drag far left clamps to the minimum. The moved callback has fired twice by then.

For Esc, I post the key before a move to 100. If the loop ignored Esc, the move would change the width, so the unchanged width and move count show that the cancel worked. A cancel must restore the starting width, not just stop where the drag is, and it must not fire the callback.

Capture loss needs the drag to be in flight when something else grabs the mouse. A queued move to 60 gives a live resize. A timer about 50 ms in then sets capture on the list and posts a move to it. After the press returns I expect:
- the timer to have run;
- the tree back at 150;
- no moved callback;
- after releasing capture and pumping messages, the list's move handler to have run exactly once.

That last check pins down that the loop hands the message that arrived after the loss back for normal delivery rather than swallowing it.

The destroy case is the reason the fixture owns the splitter through a unique_ptr. A timer resets it while the drag runs, and the loop must then return without touching the freed object. The floating toolbar already checks that its window handle is still alive after the loop, and the splitter needs the same guard. Afterwards no window should hold capture. I am moving the form, panes and callback counter into a small shared struct so that both tests build the same layout. The timer helper probably comes from the test input support header, which still needs a check.

The splitter's public members are also being renamed, with the moved callback becoming OnMoved and the minimum becoming MinSize. The test follows those names. Other callers of the old names still need a look.